Several behaviours of the gauge bar and the image controls have no tests. A regression would go unnoticed. The gaps are:

- how `SetHandleSize` maps to the length of the drawn handle, including zero, negative and oversized values;
- how `SetupBitmap` on a custom image sizes the bitmap to the control and optionally clears it;
- where `TImgView32` places a small picture when `SetCentered` is switched on and off.

I want tests that pin each of these down, so later refactoring of the layout code cannot silently change what users see.

I want each behaviour checked through its public surface, with no dependence on private layout helpers.

For `TGaugeBar`, I set up the bar so the arithmetic is predictable. With `bsNone` borders and no arrows, the track is the full 120-pixel width at a thickness of 16. With the position at 100, which the test assumes is Max, the handle should end at the track's end. Its left edge is then simply 120 minus its length, so I check both width and left edge without worrying about how intermediate positions round. The cases go in one table:
- 30 is stored and drawn as is.
- -5 is stored as 0.
- 0 falls back to the bar's thickness.
- 500 is stored unchanged but drawn only 119 long, one short of the track.

That last case pins an exact bound I don't want drifting. It also matters that `HandleSize` reports the stored value, not the clamped drawn length.

For `TCustomImage32::SetupBitmap`, I start from a deliberately mismatched 5×5 black bitmap in a 50×40 control. After `SetupBitmap(true, colour)`, the size must match the control and pixels must carry the colour. I sample corners and an interior point rather than every pixel. `OnChange` should fire at least once. I don't fix the exact count, since resizing and clearing may each notify. A second call with clearing off must leave a pixel I just set intact.

For `TImgView32`, a 16-pixel scroll bar size in a 300×300 shown view should leave a 284×284 viewport. The view needs to be shown so the layout actually happens. A 100×100 picture then maps its origin through `BitmapToControl` to (92, 92) when centred and to (0, 0) otherwise. I toggle false, true, false so that turning centring off is also shown to restore the corner placement. I also check that `Centered` reads back what was set.

Alongside these, the bitmap tests get matching checks for `SetSizeFrom` and the vector map's combine mode. `SetSizeFrom` should take sizes from another bitmap or a `QImage`, and a null source should mean empty. The combine mode should notify only on an actual change. Each gauge-bar and centring table row carries its input in the failure message so a break points straight at the case.